Today a model folder can load even when its text decoder asks for dimensions the model cannot use. One case is a key/value cache with more columns than the checkpoint has learned positions. Those columns are allocated and read at every transcription but can never be used, which can cost gigabytes. The other case is a decoder built for encoder outputs of a different length than the audio encoder produces, which fails at every transcription. Such a folder should be refused at load with a clear message. It should then read as not downloaded, so the next download replaces it. The converter should also stop producing a cache longer than the checkpoint's learned positions.

The decoder's dimensions are checked in TextDecoder::Dimensions::read, which already refuses things like heads that do not divide the width. Nothing compares cache_length with max_positions, though. The converter always writes cache_length as kCacheLength (224), whatever targetPositions the checkpoint has. So a small checkpoint gets cache columns it has no embeddings for, and a hand-edited manifest can ask for any length. I add a require that cacheLength is at most maxPositions, with a message naming both numbers, for example "cache_length 524288 is more than the 448 learned positions". In the converter I write the smaller of kCacheLength and targetPositions, so its output always passes that check.

The encoder-length mismatch spans two models, so a single manifest cannot catch it. The check has to happen at load, where both the decoder's encoder_length and the audio encoder's output length are known. The message should name both, for example 3000 positions against the encoder's 1500, and the error kind should be modelsUnavailable. Where exactly that comparison goes in the load path still needs a look. I would rather refuse at load than clamp or pad: a mismatched pair cannot be repaired quietly.

Tests. The transcriber adapter test rewrites the installed manifest, setting cache_length to 4096 and, separately, encoder_length to 3000, and resizes the last dimension of the features those values size. It then expects load to throw and the folder to be marked as not loading, so isDownloaded turns false. The facade test checks the error kind and message text for the encoder case. The hyperparameter table gains the cache case. The converter test checks that key_cache's last dimension equals the smaller of positions and 224, for both 100 and 448 positions.